When a receipt's customer uses a different currency from the batch and no exchange rate between the two is in effect, receipt entry still lets the user save the entry and apply documents. It treats an amount that cannot be converted as if it were known, and the ERP rejects it later anyway. The screen should refuse to save or apply in that case. The refusal should say plainly which currency pair has no rate, so the user knows what to fix.

Today saveRefusal checks the customer number and then goes straight to amountRefusal and the per-transaction-type checks. Nothing asks whether the customer's rate into the batch currency is actually known. listDocument auto-applies as long as unappliedInCustomerCurrency() is positive. That figure is computed from a rate that may be absent, so automatic application happens on a made-up conversion. toggleApplication tells the user about refusals such as ClaimedByEntry, but it has no message for a missing rate. The customer lookup now records the rate it finds and the date of that rate. The entry can report conversionKnown(), and applyDocument refuses with ApplyRefusal::NoRate. What remains is for this controller to honour that state.

I'll put the rate check in saveRefusal after the customer check and before amountRefusal. The amount checks and the application checks lean on converted figures, so a missing rate should be reported first. In listDocument I'll skip auto-apply when the conversion is unknown, quietly, the same way it already skips documents with nothing to apply. No message is needed there. toggleApplication gets a NoRate branch. Both messages use one noRateText() built from the customer currency and the batch currency, so the wording stays the same everywhere. Tests should cover three things. A cross-currency entry with no rate refuses to save with that text, even when the amounts are otherwise valid. Auto-apply applies nothing. A manual toggle reports the no-rate message. A same-currency entry should be unaffected.